Two logging tests assume an order between sibling folders. In one, two folders sit side by side at the top of the watched folder; in the other, a folder sits beside another folder. The order in which the file system lists sibling folders is not guaranteed, so these tests can fail on a file system that lists them differently. The tests should check the same behaviour without depending on that order.

In ShowGivesAnEntrysFilesAsLoggedAsCsvAndAsJson the watched folder holds a file and two folders, sub and z. The expected show output puts sub/c.txt before z/d.txt, which quietly depends on how the file system orders those two folders. The comment above the test says "one file a folder", but that rule never covered folders. ANameCanNeitherBreakNorForgeALine has the same issue: "Bob\r\ns files?" sits next to "Pipe|d", and the expected log text and rowTexts(0) order Pipe|d before it.

I don't want to sort in the tests or make them ignore order, because the row order is part of what they check. Instead I nest each extra folder inside the existing one: z moves under sub, and the Bob folder moves under Pipe|d. Then no folder has more than one subfolder. A folder's file seems to come before what lies beneath it, so the expected order probably holds. The expected paths in the log text and in rowTexts(0)[3] have to gain the new prefix. The row count of 5 stays. I'll also update the comment to say "at most one folder" per folder.